Scripts attached to game objects cannot call any of the render system's functions today. When an object with a script is added, the render system only records its sprites and lights. Scripted objects need those render functions bound into their scripts so they can drive drawing themselves.

Right now GLRenderSystem::OnGameObjectAdded locks the object and returns if it is dead. Otherwise it appends the object to spriteObjects_ when it has a live SpriteAnimComponent and to lightObjects_ when it has a live LightComponent. It never looks at scripts. Other systems, such as the camera, cursor rendering and the surface-level draw, register script functions when an object arrives. The render system's script-facing functions, declared in its header, still need to reach each script.

I'll add one more line after the sprite and light checks. ScriptToRegisterInto(object) picks the script, and if there is one, RegisterScriptFunctions(*script, object) binds into it, passing the object as well so bound calls can refer back to it. The early return for dead objects still applies, so a dead object gets nothing registered. I still need to confirm what ScriptToRegisterInto does when the object has no ScriptComponent.

A test should check three things. An object with a script gets the render functions callable. An object with no script is unaffected. The sprite and light lists still fill as before.